Temporary file names beside a target come from a per-thread generator that is seeded once. A forked child inherits that state and repeats its parent's names, so it collides with leftover temporaries from killed writers on every attempt. Each name should be unpredictable on its own.

Right now TemporaryPathBeside seeds a thread_local std::mt19937_64 once from std::random_device and draws a 64-bit value from it. That value is then written out in base 36 to make the name part. The trouble is that the generator's state sits in the process's memory. After a fork the child holds an exact copy, so it draws the same sequence its parent drew, and so does every sibling forked from the same point. When a writer is killed, its temporary file stays behind. A later writer in a copied process then picks that same name on each retry and collides every time. Reseeding after fork would need fork hooks everywhere, so I'd rather drop the stored state and ask the system each time.

I build a std::random_device on each call. Its result is only 32 bits wide, so I take two draws, shift the first left by 32 and combine it with the second to fill the 64-bit value. This costs a little on each call, but the function only runs at file-creation time, so the cost doesn't matter. The base-36 encoding loop stays as it is. A test should fork, draw a name in both the parent and the child, and check that the two differ. It should also check that repeated calls in one process stay distinct.